A sync run that deletes files and folders from the target says nothing about how much it removed. The progress snapshot and the end-of-run summary only cover folders, files and copied bytes. The summary should also report how many files and folders were deleted, so users can see what a run removed.

Today ResetProgress clears FolderCount, FileCount, CopiedFiles and CopiedBytes, and ReadCounters packs those four atomics into a ProgressCounters. The new tree removal code in folder_tree increments SyncProgress.DeletedFiles and DeletedFolders on each successful delete, and SummaryText prints "deleted N files, M folders". That means the shared progress state needs two more atomics that get reset at the start of every run and copied into the snapshot. Otherwise a second run would report the first run's deletions added to its own, and the summary would have nothing to read. I'm reading from the atomics with load() in the same order as the struct's fields, so the aggregate initializer stays correct. The struct and the atomic declarations in the header probably need the two new fields, in that same order.

A test should pin two things. After ResetProgress both delete counters read zero. After a tree removal, ReadCounters reports the files and folders that were actually removed, and the summary text shows them.